The batch kernels, such as RGBtoHSVBatch and HSVtoRGBBatch, get their per-instruction-set builds (for example an AVX2 one) from a clone attribute placed on the exported functions themselves. Their names and signatures must stay as they are for callers. Each loop should be written once as an internal per-lane routine, with the exported entry point built for each target from that single body.

Today RGBtoHSVBatch and HSVtoRGBBatch sit just outside the anonymous namespace, marked TINTORA_VECTOR_CLONES, and each is a plain loop over the TINTORA_LANE helpers ToHsv and ToRgb. The same pattern appears in GatherRgbWords, RotateHues, GainOffsets, OutputChannels, LookUpAll, NoiseColours, NoiseMonos and PixelPlaces. Multiversioning is therefore tied to the exported symbol. I want every loop to be an ordinary TINTORA_LANE function inside the anonymous namespace, named RGBtoHSVLoop, HSVtoRGBLoop and so on. A single macro, TINTORA_VECTOR_BUILDS, then emits the public function from the return type, the public name, the loop, the parenthesised parameter list and the argument list. The builds macro probably instantiates the loop once per target, so the loop can inline and vectorise for each instruction set. I still need to check that against its definition.

The loop bodies stay the same. I only move the closing of the anonymous namespace below them, and the namespace reopens afterwards as before. The parameter lists handed to the macro must keep __restrict, or the per-target copies lose the aliasing guarantee that lets them vectorise. Parameters taken by reference, such as the Color arguments, have to pass through unchanged. LookUpAll returns bool, so the macro must forward a non-void result. The public signatures stay the same, so callers need no change. Tests should check that each batch result equals the element-by-element ToHsv and ToRgb output for every build. They should cover a count of zero and counts that are not a multiple of the vector width.